The "views need a refresh" state and the "hold refreshes" lock are raw fields on the environment data, bumped and cleared by hand in several places. A lock can be left held on an early exit. I want this in one owned place, with scoped holds, so refreshes stay reliable.

Today EnvData carries an integer RefreshLock and a bool RefreshPending. OpenDocument raises the lock and builds a one-off Unlock struct to lower it. ~TMDIChild wraps set_.reset() in a manual increment and decrement. paintEvent raises it at the top and lowers it at the bottom, so any early exit added later would leave it raised. Activated writes RefreshPending directly, FragSet::RefreshRequest sets it, and TimerTick reads both fields and clears the flag. Nothing ties a raise to its lower, and every holder needs the whole EnvData just to touch two fields.

I'll give AppServices its own refresh object with an accessor. Holds become a scoped guard from HoldViews(), and the timer asks Held() and Pending() and calls Done(). I keep this out of EnvData because it is runtime coordination, not environment data. Owning it separately also lets me pass only this object where it is needed: TMDIChild's context, and the group list panel, which takes it as a const reference because it only needs to know whether views are held. Activated should go through set_->RefreshRequest() rather than setting the flag itself. The intent, which I'll record at the accessor, is that views stay held until the main window has shown.

Holds must nest, because painting can happen while a document is opening. The existing editing test should check Pending() after activation, and a test should pin nesting and that Done() clears the pending state.